When the player is sent SIGTERM or SIGINT, or the desktop session ends, it does not shut down in order. It should end the game without asking anything, write the global save data, and exit with code 0, just as answering Yes to the close question does.

The SDL event loop in SdlBackend handles drops and audio device changes, but it has no case for SDL_QUIT. So a signal that SDL turns into a quit event is ignored, and the game never reaches its orderly end. The fix is to answer SDL_QUIT by broadcasting WM_ENDSESSION with wParam 1 to every top-level window. This uses the same pattern as audioDevicesChanged. The application window then posts WM_DESTROY, the path the close question's Yes takes, so the save is written and no box appears. A WM_ENDSESSION with wParam 0 means the session goes on and must do nothing.

There is one catch. By default SDL also raises SDL_QUIT when the last window is closed. That would end the game without the close question, which the program is supposed to ask. So in installSdlBackend, before the video subsystem starts, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". After that, SDL_QUIT means only a request to end the process.

Tests should pin down four things. WM_ENDSESSION with wParam 0 keeps the game running. The broadcast ends it with no box shown. The save file exists afterwards. A real SIGTERM under Xvfb gives exit code 0 and leaves save.dat on disk.